When a PCL printer job carries several pages of HP-GL/2, as gnuplot's PCL 5 output does, the importer strips the PCL wrapper and keeps only the HP-GL/2. All the page boundaries are lost, so every page's drawing lands on top of the first. Where the job ends a page after something has been drawn, by a form feed, a printer reset or the "print page" escape (ESC&l#H), the importer should treat what follows as a new page. A four-page job should then read as one page plus three more, and the user should be told about the extra pages.

FnStripPclWrapper works in place. It walks the job with a read index and a write index. Escapes go through Escape, which tracks the mode (PCL, job language, HP-GL/2). HP-GL/2 stretches are copied toward the front. Whenever an escape leaves HP-GL/2, a ";" goes at the write index. In PCL mode it just jumps to the next ESC, and a form feed in that text is dropped along with everything else. Escape already recognises ESC E as a reset, but it only uses that to switch to PCL mode. So nothing in the output records that a page ended. The HP-GL reader has "PG" (and "!PG" as an alias), which it treats as a page advance, but it never sees one.

My plan is to let Escape report that a page ended, through an extra out flag. It sets the flag for ESC E and for an escape whose parameter is '&', group 'l' and final 'H'. The PCL-mode branch also looks for '\f' in the text it skips. I won't write "PG;" the moment a page ends. Instead I keep a pending flag and write it only when the next HP-GL/2 stretch begins. This deferred approach handles the awkward cases. A job usually opens with ESC E, and that must not make an empty first page, so a page end only counts once some HP-GL/2 has already been drawn. A job also ends with ESC&l0H and a closing reset, and those must not leave a trailing empty page. With the deferral, nothing follows them, so nothing is written. Several page ends in a row before the next drawing collapse into one "PG;". The pending flag clears on entering HP-GL/2 whether or not it was used.

Writing in place means I must not overtake the read index. Leaving HP-GL/2, ending the page and coming back costs several escapes, and each one is at least two bytes. The ";" for leaving uses one byte of that room. So the gap between read and write should comfortably hold three bytes. I still guard the write with r - w >= 3 rather than trust it blindly. If the gap were ever smaller, the copy would overwrite bytes not yet read. In that case the "PG;" is skipped and the text stays intact.

A form feed only counts in PCL mode. Inside HP-GL/2 that byte is data for the HP-GL/2 reader, and the job-language branch is left as it is. The header comment of FnStripPclWrapper needs to say that parts after a page end start with "PG;". The HP-GL reader's handling of PG as a page it reports as "more pages" probably already exists, but I should confirm it gives the wording the tests expect.

Tests should pin down the gnuplot-style case. That is a job that opens with ESC E, has four pages each wrapped as ESC%0B … ESC%1A ESC&l0H, then ESC%0A and ESC E. It should keep only the first page's line and report "3 more pages", which means no leading or trailing PG. I'd also add a form feed between two drawings, and a reset between two drawings. A page end with no drawing before it should add nothing.